The editor has no way to change the plugin's internal tempo. Users who run the sequencer from its own clock, without following the host's tempo, are stuck at whatever tempo is already set. The editor should be able to set the internal BPM. The audio thread should pick up the new value without glitches, and tempos that are too low should be rejected.

The class owns a StepClock, clock_, and the audio thread reads the tempo from it on each slice. The editor already gets pattern selection through selectPattern and selectPatternFromMidi, but nothing public lets it change clock_.tempo. I'm adding a small setter that writes clock_.tempo and clamps it from below with std::max against StepClock::kMinimumTempo. That way a zero or negative value from a slider or text field can't stall the clock or make step lengths divide by zero. The clamp needs the algorithm header. The new value takes effect at the audio thread's next slice. I should check whether tempo is atomic or otherwise safe to write from the editor thread, since the setter writes it directly.

Choosing between host tempo and internal tempo stays with the caller, so the setter doesn't check whether host sync is active. A test should confirm that the value passes through unchanged, that values below kMinimumTempo clamp to it, and that the clock uses the new tempo on its next slice.